When a job the viewer runs on its own fails or ends short, the operator is not told. This covers a backup that cannot write its files, a snapshot that cannot be saved into its folder, and a downloaded recording set found damaged during local playback. A failed backup writer should also stop the transfer rather than leave the recorder sending. Each failure should show a short message of a few lines in the program's usual message dialog, so the operator knows what was lost and why.

Today the main window only has ShowPlainMessage for single-line notices. The backup writer, the snapshot savers and the playback worker have no way to report failure, so OnSaveSweep just deletes finished savers whether they succeeded or not. The pure wording goes in a separate fault-report module (BackupEndLines, SnapshotFailureLines, DamagedRecordingLines) that returns vectors of lines. That keeps it testable away from widgets. The dialog needs a ShowMessageLines that takes one to three lines and shortens each in its middle, since folder paths can be long. ReportBackupEnd and ReportDamagedRecording can be called from worker threads, so each copies its arguments and posts to the UI thread with RunOnUiThread and never waits. The UI thread may be waiting on that worker, so blocking would deadlock.

In OnBackupEnd, a writer error stops a transfer that is still live as a Stop would (StreamEnd::Stopped) and tears down progress through OnTransferEnd. I add ReportDamagedRecording as a virtual with an empty default on the playback interface, so other implementers keep building. Snapshots need care: all savers of one Save write to the same folder and fail alike, so I reset m_bSnapshotFailureTold in OnSave and tell at most once. WM_SNAPSHOT_DONE runs the sweep at once rather than waiting for the timer. I also keep m_strRecorderAddress for a later connect-failure message. Tests should pin down the line builders: an empty result for a whole backup and for an operator Stop, the nothing-kept versus frames-kept wording, and the fallback when no OS error code is given.